The report tool refuses a gamma today. It measures every threshold in drive levels, so there is no way to get 10–90 % response times of light as a photodiode would see them. The Python binding has the same refusal. I want the command line to accept a gamma, a number or sRGB, with percentages then measured in light while a tolerance, the CAD and compliance stay in levels. A match against measured data must still refuse a gamma. I would also like a heatmap image of the cumulative deviation (CAD) matrix for a single setting, alongside the existing response heatmap and edge chart.

At present the report tool leaves the gamma out on purpose. When it declares its setting options it excludes "refresh_rate", kNotReported and "gamma". Its usage text skips the gamma row with the remark that the report's thresholds are of levels. The Python binding does the same and throws "the report measures levels: leave out the gamma". The library underneath now appears able to report with a gamma: percentages of light, "threshold_of", and text such as "10-90 % of light (gamma 2.2)". So the main work on this side is to stop refusing the option and to say clearly what it means.

To do that I drop "gamma" from the excluded keywords in declareOptions and remove the skip in usage(). In its place the gamma row gets its own help note: the percentages become of light, while a tolerance, the CAD and compliance stay in levels. The engine adds the light over a stretch that is lit throughout, so it probably cannot combine a gamma with a strobe phase. checkOptions therefore rejects options.setting.motion.gamma != kNoGamma together with hasStrobePhase(), and the binding gets the same wording in its ValueError. Both now refuse that one pair, and the command line also refuses a gamma under --match. A duty alone stays allowed.

--match compares the model's times with times measured in levels, so a gamma there would compare unlike things. I add an explicit check that names the reason: "--match measures its thresholds of levels; leave out --gamma". It runs before the general left-out loop. That loop iterates settingTable() and probably would catch "gamma" now that the option is declared, but only with a generic message.

The second need is the CAD heatmap. The figures library seems to expose paintCadHeatmap with kCadHeatmapWidth and kCadHeatmapHeight. I add a --cad-heatmap FILE.png option and thread it through every place the other chart outputs already go. That means the usage head and tail and the Options field. It is refused under --match and --match-mean, since the matched panel is not a drawn setting, and under --all-settings, because it draws one setting. It needs requireChartName, joins requireDifferentOutputs, and counts toward the single-standard-output limit. In writeReport it triggers the offscreen QApplication and draws reports.front() through chartBytes with the figure scale, as --edges does. I could fold it into --heatmap as a third matrix, but that would change the size of an existing image that people may rely on. A separate file keeps the old output as it is.

Edge cases: a gamma out of range, such as 0.5, should fail in the shared setting parser with exit code 2 and the usage text. That needs a check, because the report now depends on that validation. "--gamma=srgb" must parse to kSrgbGamma. A non-PNG name such as c.bmp must be refused, and so must "--cad-heatmap - --csv -" because it sends two outputs to standard output.

Tests should pin down the following. The argument cases "GammaOverdriven" and "SrgbStrobedWithATolerance" should give the library's report for the model with the gamma set, and the CAD image should come out at kCadHeatmapWidth × kCadHeatmapHeight. The bad-argument list gets the new refusals, including gamma with a strobe phase. The match refusals cover both --gamma and --cad-heatmap. In the figures tests, each off-diagonal cell should take deviationColour of its deviation in refreshes, the diagonal should stay background, and the cells should not all share one colour.